The list box's case-insensitive ordering decodes UTF-8 by its own rules, which differ from how the rest of the program reads text. It lets malformed bytes stand for themselves and accepts overlong forms, surrogates and values past U+10FFFF, so names with bad bytes sort unlike how they are displayed or converted. Adding a large batch of items is also slow, because names are re-folded at every comparison. If adding items fails partway, the selection can end up pointing at the wrong row. One shared, strict reading of UTF-8, faster batch adds, and a correct selection are wanted.

Right now `nextFolded` decodes a character itself. It takes any lead byte from 0xC0 to 0xF7, follows it with continuation bytes, and assembles a value with no check for overlong encodings, surrogates or the U+10FFFF ceiling. If a sequence is cut short, the lead byte stands for itself. A separate `decodeUtf8` in the code page converter works differently: a malformed sequence becomes U+FFFD, but it is just as lax about overlongs and range. So two parts of the program read the same bytes two ways, and neither rejects invalid scalar values.

I plan to move `decodeUtf8` and `appendUtf8` into a shared `utf8.h` and tighten the decoder so every byte of a malformed sequence becomes one replacement character. Then both the converter and `nextFolded` can call it, and the list box folds exactly what the rest of the program would decode. The cost is that distinct malformed bytes now fold to the same U+FFFD and compare equal. The order loses its totality over raw bytes, but it stays a strict weak ordering, and since the sort is stable, equal names keep their incoming order. The folding rules for ASCII and the Windows-1252 Latin letters stay as they are.

For speed, `addItems` currently runs `std::stable_sort` with `lessIgnoringCase`, which probably folds both names on every comparison. I would rather fold each name once into a `std::u32string` key, stable-sort pairs of key and string, and move the strings back. For this to work, comparing keys with `<` has to give the same order as `lessIgnoringCase`. `std::inplace_merge` and the `lower_bound` for the selection still use that comparator, and the merge assumes both halves are sorted by it. I need to confirm that `lessIgnoringCase` compares folded characters lexicographically, with a shorter prefix sorting first.

Right now `selected_` gets its shift before `items_.insert`, and that insert can throw. If it does, the index is already moved while the items are not. I will compute the shift into a local first, with zero when nothing is selected. I take `item(selected_)` while `items_` is still unchanged, and apply the shift only after the insert succeeds. New items equal to the selected one still go after it, because `lower_bound` counts only the strictly smaller ones.

Tests should cover the decoder: ASCII plus two-, three- and four-byte characters round-trip through `appendUtf8`. A stray continuation byte, a truncated sequence, an overlong slash, a surrogate and a value past U+10FFFF should each yield one U+FFFD per byte. For the list box, a batch add should come out in the same order as before, including names that differ only in case, and the selected row should stay on the same item.